The filter turns every text/enriched or text/richtext entity into a multipart/alternative with plain text, HTML and the original entity as the last part. There is no way to reverse that. Someone who regrets a conversion, or whose mail client handles the alternative badly, cannot get the original message back, even though the original entity is still inside. I want a `-undo` option for tavelmor-filter, and for the in-place file tool, that restores each converted entity byte for byte. Headers added after the conversion should be kept. Mail the filter did not convert should pass through unchanged.

Today the end-to-end tests for tavelmor-filter cover four things: the usage text, the wrong command lines, the messages that pass through unchanged, and the conversions checked against the in-place runs. The usage string in FILTER_USAGE mirrors print_filter_usage, so it needs the new `[-nohtml | -undo]` synopsis and the two-line description of `-undo`. Otherwise the help comparison fails as soon as the parser and the help text learn the option. The filter's parser rejects `-nohtml` together with `-undo` with the message "-nohtml and -undo cannot be given together", and the in-place tool's parser does the same. So USAGE_CASES gets a case with that exact message.

I put the undo work into the same binaries rather than a separate tool. The original entity is already the last part of every alternative the filter writes, so taking it back is a rewrite like the forward one. The file tool probably only needs rewrite_file to be told which work to do. `-nohtml` only describes how to convert, so combining it with `-undo` is an error rather than something silently ignored.

Pass-through must hold under `-undo` as well. Plain mail, odd headers and anything without a conversion in it should come out as it went in. I add `{"-undo"}` and `{"-crlf", "-undo"}` to the argument sets in writesTheInputAsItCame. That breaks the current line-ending guess, `args.size() > 0`, because `{"-undo"}` has one argument but no `-crlf`. I test for the presence of `-crlf` with std::find instead, which needs `<algorithm>`.

There is also a tricky pass case. The message carries an `X-Filtered: Converted from text/enriched` field on a multipart/alternative, but the message is cut short, ends in a Ctrl-Z and uses CR LF. Undo must recognise that no conversion of ours wrote this and leave it untouched, whatever the options.

For the round trip I reuse the FilterMatchesInPlace parameters, once with HTML and once without. I convert with `-crlf` and skip messages that came back unchanged. Undoing with `-undo -crlf` must then give e2e::as_written(message), the message as tavelmor writes it. Only when the message has no CR and does not end in Ctrl-Z do I also check the LF route. There I undo without_inserted_cr of the converted output and expect the message exactly. Messages with CR or a final Ctrl-Z are read under the read rule, so byte-for-byte equality with LF output cannot be promised for them.

Two more tests pin down behaviour the parameters miss. An mbox "From " envelope line in front of a richtext message must survive convert-then-undo. `-v` must report "tavelmor-filter: restored 1 entity" on standard error. A loop over generated::MailMaker seeded with 1998 makes 60 messages, top-level and nested, enriched and richtext, alternating `-nohtml`. Each one that is converted must come back byte for byte, and the failure output shows the index and both texts. That needs the generated_mail.h header from the unit tests. The parser unit tests for both command lines also gain cases for `-undo`, upper-case `-UNDO` and the conflicting pair, and the filter's also `--undo` as unknown.